The struct that carries a run's settings is called `SessionOptions`, but it holds the plan for a single search-and-replace or conversion run, not options for a whole session. The name misleads anyone reading the pattern, scan, batch and dialog code. The type should carry a name that says what it is, the same everywhere, with behaviour unchanged.

In this header, `PreparePatterns` and `CompilePatterns` take a `const SessionOptions&` and include `run/SessionOptions.h` to get it. They read switches from it, such as whole-word padding and wildcard and special-character handling, to lay out and compile one run's search and replace pair. The object is filled per run from the dialog, the CLI or a batch, and that is why `SessionOptions` reads wrong. I am renaming the type to `RunPlan`, in `run/RunPlan.h`. I prefer a plain rename to a typedef alias kept alongside it, because an alias would let both names linger.

The parameter name `options` stays so that the function bodies do not change. The default arguments of `CompilePatterns` also stay as they are. Every user has to switch together: the matching definitions, `SearchAhead`, `BatchAhead`, `BatchApplier`, `RegexScan`, the conversion helpers, the prefs page, the CLI, the fuzzers and the tests. The comments that name the type need updating too. The existing tests should pass unmodified apart from the type name, which shows that behaviour is the same. The only thing to check is that everything builds with no leftover reference to `SessionOptions`.